The document's Reload command does nothing from the menu or its shortcut. The handler that re-reads the image from disk already exists, but no command reaches it, and the menu item may show as disabled. Reload should be enabled and should run that handler.

CTonecraftDoc already has OnCmdReload, which re-reads the image, clears the modified flag and calls UpdateAllViews. Nothing routes a command to it, though. The frame probably asks the active target through an update query before enabling an item, and then dispatches by id. The document does not override those two entry points, so it never claims CommandId::kReload. I will override OnUpdateCommand to report kReload as handled and enabled. I will override OnCommand to call OnCmdReload for kReload. Every other id falls through to CDocument, so the base routing still works.

I am not using a per-command connection table or signal wiring. The base class hooks fit a single id and keep the routing with the document. I still need to add the include for CommandIds.h and declare both overrides in the header, with OnUpdateCommand const. I should check that the frame actually sends commands through the active document.

A test should check three things: reload is reported handled and enabled, running it resets the modified flag, and other commands still reach the base class.